The tail-cut search needs only the tail index plus each found node's pre-order rank, yet today it also requires the whole reversed-terms structure. That structure is built by spelling every term backwards and sorting them, and the search gives up when it is unavailable. Searching through the tail cut should depend only on the tail index, which should supply the ranks itself. Results and their ranks must stay exactly as they are now.

Right now `tail_cut_walk` fetches the `ReversedTerms` with `trie.reversed.of(trie)` and asks for the tails only if that is non-null. `Found` then holds a `ReversedTerms&` so that `take` can look up `preorder_rank` for each node it reaches. That rank table is filled inside `spell_backwards` as a side effect of spelling terms, and `derive` returns nullptr when the terms grow too long. So a query that only needs the tail index pays for, and depends on, the reversed-terms derivation. I'll compute pre-order ranks separately with `rank_in_preorder` from `trie/preorder.hpp`, drop the ranking from `spell_backwards`, and have `derive` fill `preorder_rank` from that helper. The tail index will carry a rank table of its own, so `Found` can hold a `TailIndex&` and `take` can read `checked_at(tails.rank, node)`. The search then needs only `tails_of`, and the `reversed_terms.hpp` include goes away.

I still need to check how `tails_of` gets built. If it still goes through the reversed derivation, the nullptr case behaves as before. If it doesn't, the walk now runs on tries where it used to bail out, and that path needs a test of its own. The rank has to stay the same pre-order numbering that `spell_backwards` produced, with the root at 0 and the same child order from the stack. A test should compare the tail index's ranks with `ReversedTerms::preorder_rank` on several tries and check that the output of `tail_cut_walk` is unchanged for thresholds 1 and 2, with and without transpositions.